Accounts can now log on with OAuth2, and a refresh token is kept in the secret store under the account's entry. When someone, in the mail-accounts settings, switches an account back to the password, renames it, or clears its name, that refresh token may stay behind with nothing using it. After confirming the settings it should be gone in those cases. Choosing a different provider while staying on OAuth2 should keep it. This needs a regression test so that leftover credentials do not pile up unnoticed.

The setup form's account grid now has a log-on column (kLogOnColumn, 6) and a provider column (kProviderColumn, 7) next to the existing password and security columns. Variabel gains Anmeldung per slot with LogOnOAuth2 and usesOAuth2. What happens to the secret store after confirming runs through the PasswordsChanged service, which hands the settings from before the edit to PasswordKeeper::settingsChanged. The keeper already deals with stored passwords when accounts change. My worry is the new OAuth2 refresh entry, which is probably keyed by the account's name plus user and host. With those empty, the entry is "Firma (@)/oauth2-refresh". It has to be dropped when the slot stops being an OAuth2 account or when the name it is keyed under changes. Whether settingsChanged already does this for the refresh entry still needs a look, and the test will tell.

I want the test to go through the real form and a real PasswordKeeper rather than a stub. The bug sits in the handoff between the grid, BOK1Click and the keeper, and faking PasswordsChanged would hide exactly that. So the test uses a TestEnvironment with a seeded secrets entry, a Variabel with slot 2 named "Firma" and set to LogOnOAuth2, and PasswordsChanged wired to keeper.settingsChanged. It then edits one cell with Tabelle->setCells, confirms, and checks whether the entry is still there.

A data-driven test covers the cases cheaply. Setting the provider to "Google" in column 7 leaves the account on OAuth2, so the token stays. Setting column 6 to "Passwort" leaves OAuth2, so it goes. Renaming column 0 to "Arbeit" changes the key, so the old entry goes. Clearing the name removes the account, so it goes too. The first row matters as much as the others, because it guards against a keeper that simply wipes the token on every change.